The controller and the Qt interface loader are tangled. KRMaster carries a table mapping interface-file action names to its own member pointers, and the loader builds the outlets and dispatches actions through KRMaster types. The controller should know nothing of the interface file. The program, the app-level test harness and the sound-list benchmark should all load and wire the window through one shared app-level binding.

Right now main asks LoadedInterface::load for the window, takes interface->outlets() to construct KRMaster, and then passes a lambda to connectActions that calls (master.*action)(sender) on a KRMaster::ActionMethod. That pointer comes from KRMaster::actionNamed, a static table of "startStopButton:" and the six other action names. So the Qt loader depends on the controller's member-pointer type, and the controller holds interface-file spellings. Two callers repeat the same lambda: main and the App test harness, while the sound_list benchmark only builds KRMaster from ui->outlets().

I'll move the wiring into app/Binding.h. loadControllerWindow loads the file and validates it. outletsOf builds the Outlets. connectActions(interface, master) dispatches actions. The names themselves go in controller/Actions.h, as plain descriptions rather than member pointers, so the loader can record an action index. main then only changes its include and three calls. Everything else stays as it is: the window(), the error path that returns 1, and the call to awakeFromNib.

The interface-file test has to change as well. It should check that every sender's action index lies inside kActionDescriptions, and that forEachOutlet reports no null field. Without a dynamic_cast there, matrix shapes should be checked through the Matrix interface: count the cells, and confirm that a selection past the last row or column leaves the selection where it was.